Column names from an Access database lose any character that Windows-1252 cannot hold. Cyrillic names such as "Титул" or "Стих" come out garbled in the `columns` listing, and `--map title=титул` cannot find the column. Column names should appear with their real characters, and a mapping should match them in any letter case, as song text already does. The ANSI helpers should also drop their UTF-16 conversions, since text now travels as UTF-8 throughout, and the ANSI tests should follow.

Today the table reader converts each libmdb column name with AnsiToUtf8. The view reader turns each SQL column name back with Utf8ToAnsi, and OpenTable narrows the requested table name to ANSI before asking the database. That round trip is where a name outside Windows-1252 gets ruined. The Access file stores these names in UTF-16, and libmdb probably already hands them over as UTF-8, so the extra ANSI step only loses characters. I mean to pass names through as UTF-8 unchanged. Case-insensitive matching of "СТИХ" against "Стих" also needs Unicode-aware case folding rather than the Windows-1252 upper-casing. That is probably what util/Unicode.h is for, and the name lookup still needs a look.

With that done, nothing needs the UTF-16 direction any more. I drop AnsiToUtf16 and Utf16ToAnsi from the header, along with their iconv directions. That lets Convert lose its template: it now always produces a std::string, and Unconvertible always carries a string replacement. That is simpler than keeping a generic path alive for callers that no longer exist. The header comment changes to say UTF-8 is the text every value travels as.

In the ANSI tests, the every-byte round trip now checks Utf8ToAnsi and Utf8ToAnsiExact after AnsiToUtf8. The plain-ASCII test checks both UTF-8 directions, and the 0x9F to "Ÿ" case moves to AnsiToUtf8. The UTF-16-only checks go: "Ω" becoming "?" and a surrogate pair becoming one "?". Whether the UTF-8 error path has equivalent coverage needs a look. End to end, a test should patch a copy of the Unicode database to rename two columns to Cyrillic names of the same UTF-16 length. It should then pin the `columns` output and a `convert` run that maps them in different letter case.